The main window currently shows only blank placeholder areas for the toolbar, readout panel, status strip and graph. The readout is two bare labels, and accepted meter frames are passed to an optional external callback. The window should host the real toolbar, readout, statistics and graph panes, along with the offline overlay. Each accepted frame should update the readout, recorded statistics and graph directly. The window must also be tall enough for the statistics strip at its designed height.

Right now showChildren builds four plain QWidget panels at hard-coded pixel sizes (tool strip 71, readout 194×479). It hangs FIRSTLABEL and SECONDLABEL off the readout panel. handleAcceptedFrame does nothing except forward the frame to onFrameAccepted if someone has set it. So nothing is recorded and nothing is drawn. The statistics strip also gets whatever height is left over, and with designHeight 635 that is less than its designed 1800 twips.

I'll type the members as the real window classes: Toolbar, Tableshow, Statusfrm and Frmgraphshow. I'll forward-declare them in the header and include them in the implementation. Layout then follows each pane's own size: the toolbar height feeds Tableshow::Form_Load and Statusfrm::Form_Load, and the graph sits to the right of the readout. I'm dropping the callback and wiring the frame path in directly. The frame goes to the readout first. Then recordFrame runs, and if it stores the frame, the count, start time, statistics, scroll range and graph refresh are updated. A direct path is simpler than a std::function that nobody outside is known to set. I'll raise designHeight to 670 so the statistics strip fits.

The offline overlay is created lazily by frmoffline and laid over the readout. offlinetotableshow calls frmoffline, so it creates the overlay if it doesn't exist yet and then tears it down. That is wasteful but harmless. It then closes and deleteLaters the overlay, clears offline_, and shows the readout again. A test should check these things: an accepted frame updates the readout text; the graph count changes only when the frame is stored; the overlay is recreated after switching back; and the child layout stacks the panes under the toolbar.